While a trial series is running, the user can still edit the boxes that define the figure and the bar, the spin boxes, and the grid's level row. A judgment could then describe a stimulus other than the one shown, or be filed under the wrong level. From Start until the eleventh answer or Stop, these inputs should take no user edits. The path of the saved picture should stay editable.

Today the form reads Edit1, Edit2, Edit5 through Edit12, SpinEdit1, SpinEdit2 and the grid's LevelRow for its two drawings, and nothing stops typing in any of them mid-series. The cause is simply that the controls have no read-only state. I'll give EditControl and SpinEditControl a SetReadOnly, and GridControl a per-row SetRowReadOnly. The series logic then calls one hook, fixStimulus(bool), on SeriesControls. That is simpler than disabling the controls: the text stays readable, and the program's own SetText, SetValue and SetCells still write through. Edit3, the picture path, stays free, and so does the judgment row.

The Win32 and Qt wrappers, the fakes, and the other SeriesControls implementer all need the new overrides. On Win32 the spin's arrow buttons and its step() must also respect read-only. A grid editor already open on the level row should close and keep its text. The tests should check that everything is free before Start, fixed after Start and through ten answers, and free again after the eleventh answer or after Stop, however the series began.